The `app/` directory currently mixes three kinds of headers: data and core helpers, generic widget helpers, and app-level screens. Generic UI helpers also live under `registers/`. The wanted outcome is for the layering to read clearly from the include paths: data code under core, reusable interface pieces under ui. Every consumer, including tests and benches, must keep building.

This test file for the client register pulls `DadosConsultas.h` and `DadosTabelas.h`, the confirmation and message screens, and the city-search screen `untPesquisaCidade.h`, all from `app/`. The same pattern repeats across registers, reports, operations, settlements, tests and benches. Their includes point into `app/` for things that are plainly data (`DadosTabelas`, `Funcoes`, `ClientDataSet`) or plainly generic widgets (`TelaMensagem`, `Comandos`, `TelaConfirmacao`). The headers are moving: data headers go to `core/`, widget helpers go to `ui/`, and the city search goes to `registers/` under the name `TelaPesquisaCidade`, matching its sibling screens.

I'm moving the files rather than adding forwarding headers in `app/`. Stubs would keep the muddled paths alive. Truly app-level headers such as `Inicializacao`, `TelaInicio` and `TelaPrincipal` stay in `app/`. Every includer has to be updated together, and the build files probably need the new paths too. The tests themselves won't change behaviour, so the real check is that the whole project, tests and benches included, compiles and links with no stale `app/` or old `registers/` paths left.